When an update installs a new version and the old instance starts it and then quits, the new process checks once for the session-bus name (or, with no bus, the lock file). It finds the old instance still holding it, so it hands over or gives up instead of running. A restart after an update should wait briefly and then take over. Ordinary second launches should behave as they do now.

Right now `SingleInstance::claim` makes exactly one attempt. With a bus connected, `claimBusName` calls `registerService` with DontQueueService and DontAllowReplacement. If that does not return ServiceRegistered, it unregisters the object and goes on to the handover path. Without a bus, `claimLockFile` tries the lock once. After an update the old instance starts the new version and only then quits, so its name or lock is very likely still held at that moment and the single attempt loses. I want `claim` to take a `waitForPrevious` duration that defaults to zero, so existing callers keep the single try. I pass the same duration to both private claim helpers and retry the same atomic take with a short pause until it succeeds or the deadline passes. I don't queue on the bus name: queuing would change what an ordinary second launch does, and the lock-file path has no queue anyway.

Edge cases: with a zero wait the take must still run once before the deadline check. If the name stays held for the whole wait, the outcome must be what a normal second launch gets: handover, and the staying instance emits `reopenRequested` once. Without a bus and with the lock held, the result is `alreadyRunning`. Tests should pin down all three: taking the name after the old connection drops partway through the wait, with no reopen sent to the old instance, and the two give-up cases.